Two test fixtures each carry their own copy of code that runs pdftotext -bbox and pulls words and their boxes out of its output. One copy, in the DOCX drawings-in-Office test, reads only the top-left corner of each word. The other, in the RTF reader fixture, reads all four edges. They can drift apart, and a fix to one will not reach the other. I want a single shared way to read a PDF page's words and boxes, and a single check that pdftotext is available. The tests should behave exactly as before.

Right now `WordBoxes` in the DOCX drawings test shells out to `pdftotext -f 1 -l 1 -bbox` through `Run`. It goes through the output line by line looking for `<word `. It uses sscanf to read `xMin` and `yMin`, skips the rest of the tag, and takes up to 255 characters of text. The result goes into a map with `emplace`, so a repeated word keeps its first box. The RTF reader fixture has its own `PageWords` with nearly the same parsing, but it also reads `xMax`/`yMax` and returns a vector, plus a `FindWord` lookup. That fixture is moving to a shared words header with `PdfWord`, `PdfWords` and `FindPdfWord`. Keeping this test's private parser alongside it would mean two readers of the same format that disagree on which fields they take.

So I keep `WordBoxes` as a thin wrapper. It takes the words of the first page from `PdfWords(pdf, 0)` and moves each one into the map with `emplace`. The first-box-wins rule stays, and so does the map shape the test compares over. I could have had the test use the vector directly with `FindPdfWord`. But the comparison walks every word of the text-only page and looks each one up in the drawings page, and a map keeps that lookup simple. The local `WordBox` struct goes, and the two maps in the test become `std::map<std::string, PdfWord>`. The comparison still reads `x_min`/`y_min`, and the shared type carries those fields, since the RTF fixture's pixel counter uses them on `PdfWord`. `<sstream>` is no longer needed here. `Run` stays because other parts of the file still use it.

For the tool guard, `HavePdfToText()` replaces the hand-written `pdftotext -v` system call. The `pdftoppm` probe stays as it is, and the message still names both tools. The page argument needs care. The old RTF helper counted pages from 1, and here I pass 0 meaning the first page. I still need to confirm in the shared header that its index is zero-based, or the test would read the wrong page or none at all. Any handling of long words or escaped characters now comes from the shared helper for both callers, which is the point of sharing it.

The existing test should pin this down unchanged. It asserts that the text-only page has words, and then that every one of them sits where it sat without the drawings. If the shared reader's page numbering or field mapping is wrong, `without` comes back empty or the positions mismatch, and the test fails. So it needs no new assertions.